When a configuration text is imported, or `set` changes an entry, any serial number is accepted as long as it has no refused characters. A two-character value goes straight into the pager even though the serial-number run, which reads labels, would never produce it. Such a value should be refused with a message saying a serial number has 11 to 14 characters. A misspelt entry name is also refused with only "no such entry". The refusal should add the nearest real name, for example "did you mean f1.frequency?", so the user can fix the slip without looking up the list of names.

Today the serial number in the text is refused only for bad characters, such as "948 GH" holding a character. Its length is not checked, so "ab" or "A98" passes. An unknown name gets the bare "NAME: no such entry". Both refusals carry a line number, and the serial-number test checks that with `refusal.line`, so both new checks have to work on the same import path that `set` goes through.

The length rule should match what a label holds: at least the label minimum and at most the serial-number width of 14. The CLI listing prints these bounds as `kLabelMinimumLength` and `PagerField::serialNumberWidth`, and the message reads "11 to 14 characters". So "948GH3d001", which is 10 characters, is shorter than a label. "948GH3d00120010", which is 15, is longer than 14. "948GH3d0012001" is accepted and exported unchanged. The message for a value that is too short also states the rule, because the user needs to know the range.

One edge case matters here. A pager block can legitimately hold a shorter number padded with zero bytes, for example "A98" followed by 11 NULs with the serial sum stored. Export has to stay lossless for that block. So I plan to write such a block as its own bytes, the characters followed by the first zero byte (the value becomes "A98" plus a NUL), rather than as a label. On import, a value that ends in that zero byte is taken as the block's own bytes and skips the label-length check. Only values typed as a label are checked. Refusing the block outright would break the round trip for pagers that already exist. The test has to show that every byte from `PagerField::serialBlock` up to `serialBlock + serialBlockSize` comes back identical.

For the suggestions, I want to measure edit distance between the unknown name and every key in the entry catalogue, then offer the closest one or ones. "f9.frequency" is one edit from both f1.frequency and f2.frequency, so the message names both joined by "or". Raw entries such as raw.headerReserved also have to be among the candidates, since a text can name them. A name without "=" keeps its old NAME=VALUE message even when it is misspelt, as "f1.call1.tone" shows. That check therefore comes before the name lookup.

Elsewhere, the CLI test expectations for the unknown name and for a short serial number change to match. I also want `set --list`, which prints each catalogue key with its caption and unit and ends with the serial-number line, so shell completion can offer the names. The tests should pin down the exact message texts, the refusal line, the export and import of the short block, and one misspelling each of a frequency name and a raw name.